The HTTP client gives hosts no way to ask for a plain GET, to follow redirects up to a chosen limit, or to add header lines of their own. Hosts need these opt-in controls on every request, and the two upload operations must fit in without changing their default behaviour.

Each operation is described by a `RequestProfile`: its trace name, when TLS setup runs, and three flags. The shared transfer code will apply the host's request controls after the operation's own options. To do that, it has to know two more things about each operation. First, whether a plain GET may replace its form. Second, whether it already turns on redirect following itself, so that only the redirect limit needs adding. `PostBuffer` and `PostFile` are uploads: a plain GET must never drop their form, and neither follows redirects on its own. So both get false for the two new values. I am also reflowing the initializers, and `PostFile` keeps its older trace name, which hosts filter on.

I could give the new members defaults and leave these initializers alone. Spelling them out at every profile makes each operation state its choice openly. That matters because `GetSOAPPage` is the one that follows redirects itself. Tests should pin down four things:
- Plain GET leaves both uploads unchanged, form included.
- A redirect limit on an upload sets follow-location and then the limit.
- Added header lines end up in `PostFile`'s own header list.
- `PostBuffer` gets a header list containing only the added lines.